Setting the recorder's clock tells the user only the new date, never how far off the recorder's clock was before. Users want to see that difference, including whether the clock ran fast or slow, before the new date. Recorders whose firmware cannot report the clock should still be set without an error. To develop and test this, the simulator needs two command-line options. `--clock-drift` starts the recorder's clock a signed number of whole seconds off the PC's time. `--no-clock-read` makes it behave like firmware that refuses clock reads. Bad values should be rejected with an error.

Right now the simulator's clock follows the PC until something writes the clock register. So every set-clock run starts with a recorder that is already correct, and a firmware that refuses clock reads can't be reproduced at all. The clock read itself is a local helper, readRecorderClock, in one test file. It returns an invalid QDateTime when the read fails. The drift message I want in the CLI and the GUI needs that read in shared code, and it should return std::optional<QDateTime>, so that "couldn't read" is distinct from an actual date. I'll put it beside sendRecorderClock in a recorder clock header, and runRecorderClock, which starts a SimulatedRecorder's clock off by a given number of seconds, in the simulator program header.

In this test file, the restart option test builds the whole simulator command line itself: the program name, "/tmp/rec", then the options. The new clock option tests need the same prefix. Rather than copy it, I'll pull it into a small parseArguments helper that both tests call. It passes through the recorder and the parsed options, so each test can check both what lands in SimulatorOptions and what is applied to the recorder.

The parsing has to be strict, and the data table should pin that down. Plain, "=", and a leading "+" are all accepted, and negative values work. "010" must read as ten, not octal eight. A fraction or a unit suffix such as "95s" is refused, and so is anything beyond int. A drift large enough to push the clock before 2000 is also refused. The register stores the year as an offset from 2000 in one byte, so such a clock can't be represented. `--no-clock-read` on its own leaves the drift at zero and clears clockReadable. Combined with a drift, both take effect. With no options, the drift is 0 and the clock is readable. I'll use INT_MIN in the table to mean "refused", which is why climits is needed.

The behaviour I most want to pin down is that the drift lasts only until the clock is set. driftingClockUntilSet starts the recorder 7500 seconds slow, opens it through SimulatedHidPort, and reads the clock. The reading should be within two seconds of the PC time minus 7500. Then it sends the current time and reads again, and this time the reading should be within two seconds of now. The two-second margin covers the moment passing during the test without making the check loose.

Elsewhere, the refusing firmware has to refuse any read that overlaps the clock's six bytes, including a version read that runs into them. Reads right after the clock must still succeed, and so must writes, so setting the clock still works. Because set-clock now reads the clock before staging the new time, the CLI's refused-exchange test moves from index 2 to 3. Its output check becomes "contains" rather than "startsWith", since the drift line now comes first.

The CLI and GUI tests cover how the message reads: a sign and hours and minutes for large drifts, seconds for small ones, "0 s" when the clock is right, and no line at all when the read is refused. Those formatting rules live in other files, so here I only need the simulator side to produce those conditions reliably.